The start-up picture test builds its program bundle by hand. It copies only the program and the resources, not the sound module. Meanwhile, the damaged-resources test has its own full bundle builder tied to its attacks. The start-up test needs a complete, correct bundle copy, so that it can run the real program against crafted pictures, and both tests should share one way of making it.

Right now the damaged-resources test has a local MakeBundle(bundle, attack). It hard-links the program and the sound module into bundle/bin, falls back to copying when linking fails, and copies Resources recursively. Then it applies the attack's damage. The start-up test instead calls fs::copy_file on the program and fs::copy on Resources non-recursively, and it skips SoundModuleFromBin() entirely. That bundle is probably incomplete for a real run, and a recursive resource tree would lose its subfolders.

I'm moving the building part into the shared test support, next to ProgramPath, ResourcesPath and SoundModuleFromBin. Its signature becomes MakeBundle(bundle), and it returns an empty string on success or an error message. Damage stays with each caller, so the sound test applies its attack after the call and the start-up test replaces pictures after it. I keep lexically_normal on the target and create its parent folders, because the module path may contain "..". I declare the function in the support header. The sound test should still check that its attack applies. The start-up test asserts that MakeBundle returns "" before damaging the pictures.